The download benchmarks compare a one-dive image with 100- and 1000-dive images and check that the per-row cost stays about the same. The comparison is skewed. A single-dive repetition reuses the heap blocks that its previous repetition freed, and those are still mapped and warm in cache. The larger images always land in fresh pages. A real download happens once per connection and never gets that reuse. I want the download benchmarks measured on a comparable heap, with the old reused-heap figure kept alongside so the difference stays visible in the printed table.

Today simulatorDownload and bridgeDownload each take two arguments: dive count and rows per dive, registered as {1, 3600}, {100, 3600} and {1000, 3600}. Each iteration pauses timing, tears down the previous device or open connection, rebuilds it from the image path, and resumes timing. With one dive, the allocations in the next repetition fit straight into the blocks just freed. The allocator hands back pages that are already mapped and probably cached. A thousand dives outgrow that and force the kernel to map and zero new pages. So the spread check between D=1 and D=1000 compares a warm-heap case with a cold-heap one, and printFigures feeds it only the per-row difference between bridge and simulator.

The cause sits in the allocator's retained free memory, not in the code under test. The fix is to return that memory to the system before each repetition so every dive count starts from the same kind of heap. I'll call malloc_trim(0) during the paused section, after the reset and before the emplace. That keeps its own cost out of the timing. Timing the trim could cost more than what it removes, and I might need a different allocator, but glibc's trim is the smallest lever. It's probably worth checking that the needed header is already included. I'm not adding it to the other benchmarks such as parseDive or copyRecord, because the new condition applies only to the two download benchmarks.

I'd rather not just trim unconditionally. The reused-heap number is still informative, and dropping it would hide how much of the D=1 figure came from the warm heap. So I'm adding a third argument: an enum with reusedHeap = 0 and freshHeap = 1, typed std::int64_t so it passes straight into Args. A small prepareHeap helper reads state.range(2) and trims only for the fresh case. Registration goes through one function shared by both benchmarks. It covers D=1 in both heap conditions, and D=100 and D=1000 fresh only. A reused-heap run at large D would mean little, since those runs overflow the freed blocks anyway. The shared function also keeps the simulator and bridge argument sets identical, which the subtraction in printFigures depends on.

That subtraction builds benchmark names from strings. Names now carry a third segment, so bridgeDownloadPerRow takes a heap condition defaulting to freshHeap and appends "/" plus its integer value. The existing calls for D=100, D=1 and D=1000 automatically move to the fresh-heap runs. The literal "simulatorDownload/100/3600" has to become ".../100/3600/1", or perRow will look up a name that no longer exists. I also want a new reported line for D=1 with the heap reused. It's report-only, not a target, so the spread check uses the fresh-heap numbers.

The new figure name is longer than the earlier ones. The table printer elsewhere pads names to 64 columns, and that probably needs widening so the columns still line up. I'm handling that alongside this in the figure table's printf widths.

As for verification: every name printFigures asks for must match a registered benchmark with the third argument, for both the simulator and the bridge. A mismatch would probably show up as a missing lookup rather than an obvious failure, so that's worth checking in the output. The D=1 reused and fresh lines should both appear. The spread between D=1 and D=1000 should now compare like with like, and the remaining targets should still evaluate on fresh-heap data.